If a browser window is closed, or replaced by a camera it opened, while one of its dialogs is running (an error or warning box, the open-camera dialog, a file dialog), the deferred deletion can land inside that dialog's modal loop. That frees the dialog under its exec() and returns into a destroyed window, which risks a crash. Closing in that state should instead close the dialog first and then let the window go away, with nothing freed twice.

Today BrowserWindow runs several modal loops over itself. openCamera calls exec() on an OpenCameraDialog, openGenICamFile uses QFileDialog::getOpenFileName, showOpened calls QMessageBox::warning, and showError runs a QMessageBox parented to the window. When the window is closed and deleteLater'd, or swapped out for the new camera's window, the DeferredDelete event is delivered by the dialog's nested event loop. The window's destructor then deletes the child dialog while exec() is still on the stack. When that call returns, it continues running in a member function of a window that no longer exists. Guarding each call site by hand would be fragile. I'd rather count the modal loops on the window through a small RAII scope, and override event() so that a DeferredDelete arriving while the count is above zero is swallowed. In that case I set a flag and reject every visible child QDialog, which unwinds the loops. When the last scope ends and the flag is set, I call deleteLater again. The static QMessageBox in showOpened moves into a warn() helper so it gets a scope too. Probably any other modal call in the file needs one as well, and that still needs a look.

The test opens an emulated window and queues an async warning. A timer closes the window once a modal widget is active, and the test checks that the QPointer becomes null without a crash.